The window test fixtures reach a form's fields by position, through calls like `text(0)`, `text(2)` and `combo(0)`. A test line like `text(2)` does not say which field it touches, and the same number means a different field in each window. We want tests to name fields by what they hold, such as a code, a name, a parent or an address. That way the tests read clearly and a wrong field stands out in review.

Right now `MasterDataFixture::text(int)` looks up a `QLineEdit` named `Text_%1`, and `combo(int)` looks up `Combo_%1`. Every test then carries the window's layout in bare numbers. In the department tests, `text(2)` is the parent. In the registration test, `text(2)` is the address. For a catalogue item it would be the remark. A reader has to know each form's layout to follow an assertion. The document fixture has the same problem with `Text1_%1`.

I'll replace the public index accessors with one accessor per role: code, name, remark, class, parent, department, post, staff code, factory name, English name and address. Each one maps to its slot. The indexed `textBox(int place)` lookup stays, but as a private helper, so the numbering exists in one place. The header comments will say which windows each role belongs to. Several roles share a slot (`remarkBox`, `parentBox`, `postBox` and `addressBox` are all slot 2), which is expected because they live in different windows. No accessor checks which window is open, so calling one on the wrong form quietly returns some other box. I won't add such a guard. The only combo used is `Combo_0`, so `classBox` can name it directly and I'll drop the general combo lookup.

The header, `DocumentFixture` and every test that calls `text(n)` or `combo(n)` have to move over. The tests themselves should still assert exactly the same values, since the widgets found are the same.